Tests that read the shared public archive fixtures behave inconsistently when those fixtures are absent. One test skips, while others build paths from OV_SHARED_FIXTURES and then fail or assert on files that aren't there. These tests should find the public archives in one way and skip cleanly together when the archives are missing.

In this file, SharedPublicArchivesListWithoutFault builds the path itself from OV_SHARED_FIXTURES plus "archives". It calls GTEST_SKIP with a message when the directory doesn't exist. Other tests build the same path by string concatenation and never check for it. That includes the zip extractor, LH1, LZH and legacy-zip decoder tests, while the sharedDir() helper joins the same path with fs::path. So a checkout without the shared fixtures gives a mix of skips and failures. The location logic is also repeated in each file. I'd rather not copy this file's exists-check into every test. Instead I'll route all of them through test::publicArchives() for the path and the OV_NEED_PUBLIC_ARCHIVES() guard for the skip, both from the shared public_archives header.

This test keeps its recursive walk and its counters unchanged. Only the path source and the skip condition move to the shared helpers. Each test that reads the archives has to start with the guard, including those that call the fixture() or sharedDir() helpers. The guard probably needs to skip rather than fail when the directory is missing, and that behaviour is what the tests should rely on.